On large bodies the simulation step does all of its bulk work on one core. The spring forces and the face geometry (areas, normals, volume) are computed one after the other, even though they write separate arrays. This leaves a second core idle on big meshes. Large bodies should step faster on machines with two or more cores. The results must stay bit-identical, steps must still allocate nothing, and small bodies must not pay threading overhead.

Right now `evaluate` makes one call, `kernels_->springsAndFaces(pass, marked)`. It adds every spring force and then loops over the faces to fill area and normals and sum the volume. The two halves write to disjoint outputs: the spring half writes forces and the stretch marks, the face half writes area, normalX/Y/Z and the returned volume. So they can run at the same time without changing any bits. First I split the kernel table into `addSprings` and `faceGeometry`, in both the AVX2 and the portable versions. In the portable `addSprings`, `marked` has to be increased with `+=`, not overwritten, so it matches the AVX2 path. Then `evaluate` hands the face job to a helper thread, adds the springs on the calling thread, waits, and reads the volume back. If the helper is busy, the face work runs here after the springs.

The helper must never be created inside a step, or the no-allocation test breaks. So it is made or destroyed only in `prepare` and in a setter that takes a face threshold. A per-step check would be simpler, but it would allocate on the hot path. The job struct is a member and the callback is a captureless lambda, so no closure gets allocated. The threshold is compared against `faceRoom_`, and a body with zero faces never gets a helper. The allocation test should run with and without the helper. The benchmark should force one core and two cores to compare them.